Under a double-byte code page such as 932, a lead byte followed by a zero byte should not form a double-byte character. The lexer should report the lead byte as an invalid token at the right line and offset, not read on past it.

Right now `SSLexExpressionList::WideNext` takes a state's row and a code and walks that state's `wide` ranges between `wideBegin[state]` and `wideBegin[state + 1]` until one contains the code. A lead byte paired with a zero byte yields a code below the real double-byte codes. In a state whose rules amount to "any character", a range can probably still take that code, so the scanner treats lead plus NUL as one character. I want such a code to get no transition, so the lead byte ends up as an invalid token.

My plan is to precompute a per-state answer in `DecodeList`, stored in `wideAll`. A state with no wide ranges answers -1. A state whose first range spans 256 through 0xFFFF answers with that range's entry. Every other state keeps a `kSearchWide` marker and still falls back to the linear search. `WideNext` then returns the shared answer only for codes at or above 256, and -1 below. This also skips the range walk for the common states.

Putting the fix in `WideNext` rather than in the caller means every path that resolves a double-byte code gets it. States that fall back to the search are not covered by the below-256 rule, so they still need a look.

The test should pin down the resulting token texts, "ab" and then an empty token. It should also check the exact "Invalid token, Line 2, Offset 3" error.